Tests can't currently hold the emulated recorder's worker in the middle of a request, such as a sync's MODE SELECT write of a page, so they can't reliably act while that request is still running. Such tests either race or fall back on sleeps. We need a deterministic way to pause the worker at a chosen command and release it on demand.

The emulated drive already accepts a command hook through SetCommandHook, which runs on the device worker for each command. I want a small test-support class that installs such a hook, lets a caller-supplied predicate pick the first matching command, and blocks the worker there on a condition variable until the test opens it. Only the first match is held: an armed flag is cleared at that point, so every later command passes straight through. Held() lets the test check that the worker is parked before it acts, with no polling on timers. I add a helper that matches a MODE SELECT of a given page, since that is the write a sync makes.

The state sits in a shared_ptr captured by the hook. The hook may still be running when the gate object goes away, so it must not point into the gate itself. The destructor opens the gate first, so the worker is never left blocked, and then clears the hook. Open() sets the flag under the lock and notifies outside it. The header gains <condition_variable>.